Models built from large files hold many small data objects, and most of them carry one child or none. Today any object that gains even a single child object or child list also gets a separate heap block to hold it. That costs an allocation and a malloc chunk per such object and adds up across a loaded document. I want an object with exactly one child and no outside parser giver to need no extra block. Behaviour must stay the same: the parent and root accessors, the registration flags, child adding and removing, and reading must all work as before.

Right now TCustomVynxObject stores fRootvyn6Dataobject and fParent as plain pointers. It also has fExtrasAndFlags: a pointer to an Extras block whose low three bits carry kIdProvisional, kRegistered and kGiverIsParent. Extras is the only place children live. So the first child object or list an object gets forces EnsureExtras to allocate a block, even though that block holds a single pointer. A parent with exactly one child is common, so that is where the waste is.

The word that holds the extras pointer can serve directly as the child slot. I'll make it a union, fChildren, holding an Extras pointer, a single TCustomVynxObject, or a single TCustomVynxObjectList. Then I need two bits to say which it is. The flags can no longer sit under that word's bits, because a child pointer has to stay intact. So I move the three flag bits into the low bits of the parent pointer, which is a node and aligned to at least 8. The union's kind, kChildrenInExtras, kOneObject or kOneList, goes into the low two bits of the root pointer, and kKindMask strips it. The obvious alternative is a separate kind byte or a fourth flag field, but that grows every object to save a block only on some. Packing keeps the object at the same five fields. Rootvyn6Dataobject() and Parent() mask the bits off. SetRoot and SetParent keep the bits already stored, and Flag and SetFlag work on fParentAndFlags. ExtrasOrNull returns the block only when the kind is kChildrenInExtras, so code that walks the extras never mistakes a lone child for a block.

The transitions are the delicate part. When an object holding a single child gets a second one, ExtrasWithRoom must make a block, move the held child into the proper array, and set the kind back to kChildrenInExtras before it adds the new child. A giver other than the parent can only live in the block. So an object with one child that starts reading under a foreign giver also has to move its child into a block. ReleaseEmptyExtras changes meaning: it frees the block when nothing is left, and also when only one child and no giver remain, putting that child back in the union with the matching kind. Removing the lone held child must clear the union and reset the kind to kChildrenInExtras with a null pointer, so later code sees "no extras".

The constructor can store the raw root and parent as the initial packed words, since the kind and flag bits start at zero. Anything that read fParent or fRootvyn6Dataobject directly has to switch to the accessors. In this header that is ParentFromClass, and the destructor and other members in the implementation probably need the same treatment. TvynxObjectDictionary, a friend, sets the registered mark and the id. I should check that it goes through SetRegisteredMark and never touches the old field.

The Extras layout changes with this. Its header shrinks, the giver moves to the last slot, and the capacities merge into one. Callers of Objects() and Lists() should still be checked for the new arithmetic. I also need to be sure the root type is aligned to at least 4, so two low bits are really free.

Tests should cover these cases: an object with no children; with one child object; with one child list; adding a second child of either kind, and the order of children afterwards; removing back down to one child and to none; and setting and clearing a foreign giver while one child is held. Each case should confirm that Parent(), Rootvyn6Dataobject() and the registered and provisional flags stay correct throughout. Destroying children in any order, and destroying the parent first, must not leave a stale packed pointer behind.